A park can be marked done by the wrong Go-To. If a newer Go-To replaces the park's Go-To, or the park replaces an earlier one that then reports its end, the mount may say it is parked when it is not. Only the end of the park's own Go-To should park.

Today parkAsync_internal adds a callback to slewToDoneListeners and then calls startSlewTo(target). That list is shared by every Go-To, so the callback runs on whichever Go-To reports an end first. That might be an earlier Go-To the park replaced, or a later one that replaced the park. Either one can set the parked state and emit parkChanged at a position that is not the park target. The header already counts Go-Tos in slewToCount_ so replaced ones can be recognised, but a shared listener list cannot tell whose end it is hearing. So I want startSlewTo to return a per-Go-To GoToHandle and attach the park callback to that handle's onEnded. The callback should still bail out when ret is not ok.

Other changes follow from this. The mount has to keep open handles in openGoTos_ and end each one once through endGoTo. The destructor has to mark any still-open handle ended with Cancel, so a park's callback never waits forever.

I still need to check that onEnded fires straight away when the handle has already ended, since a fast Go-To could end before the callback is attached.

Tests should cover three cases:
- Start a park, then start another Go-To before the park arrives. Parked must stay false.
- Park while an earlier Go-To is running. That earlier Go-To's end must not park.
- Destroy the mount while a park is in flight. The park must end without parking.